Two gaps in the dialog layer. First, when a user saves a text window and switches the file dialog's filter from plain text to RTF, the file still gets the text extension, because the dialog keeps a single default extension for every filter. Choosing a filter should also choose its extension. Second, subsystems cannot yet ask the user for a colour, so colour-picking features have nothing to call. The system colour picker should be reachable, and tests should be able to script its answers the way they script other prompts.

Right now FileDialogRequest has a single DefaultExt. The Qt side sets it once with setDefaultSuffix, so it applies no matter which filter the user picks. The message window's save uses the "TXT"/"RTF" filter pair with DefaultExt "TXT", so a file saved under the RTF filter without an extension ends up as .TXT. I will keep DefaultExt for the filter that starts selected and add a parallel list, FilterDefaultExts, with one extension per filter place. On Qt's filterSelected I will look up the filter's index and switch the suffix. An empty list, or an index beyond it, leaves the current suffix unchanged, so existing callers behave as before. I prefer this over parsing the extension out of the filter's pattern, because the filter text is written for users and can be inconsistent. The save call then passes {"TXT","RTF"}, and its test checks that list in the recorded request.

For colour I am adding a virtual ChooseColor to Dialogs, plus a free function that routes to CurrentDialogs(), as with InputQuery. The colour is a uint32_t in 0x00BBGGRR, which needs <cstdint>. The format matches the form's new SetColor/Color, so values pass between them unchanged. The real implementation returns false when unattended or without windows. Otherwise it converts to a QColor, returns false on cancel (an invalid colour), and packs the red, green and blue channels back.

RecordingDialogs gets a ColorAnswers deque that is consumed in turn, and an empty deque means cancelled. Tests should pin down that order, the false result once the deque is empty, and probably the byte order through a round trip.